A multipart message made of endless empty parts (for example "--B\r\n\r\n" over and over) is never stopped by the message size limit, because each part holds almost no text. Reception should fail with the usual too-large error for such input too, so that memory stays bounded.

TextBudget::Charge counts bytes plus a per-line overhead against core::kMaxMessageTextBytes and throws net::MessageTooLarge once that is exceeded. The class comment already says endless empty lines should count. In ReadParts, though, each loop iteration starts a new part by calling SetSource, StartHeader and ReadPartHeaders. A part with no headers and no body charges little or nothing, yet it still creates a part object with header lists, and for an attachment probably a file. An input of repeated empty parts therefore grows memory without ever reaching the limit.

I'll add a fixed cost per part, kPartCost at 1024 bytes, documented next to Charge. I'll charge it at the top of the loop, before any reading, so every part counts even if it ends at once. One flat charge is simpler than trying to measure the real object size. The reception limits table needs an "empty parts without end" case that repeats "--B\r\n\r\n" after the multipart header. It should assert that the data ends with the same limits failure as the other endless-data cases.